When the command-line tool is given a named pipe as its source, especially one with an encrypted-file name, it has to refuse it like any other non-regular file: exit status 3, the message "keine gewöhnliche Datei", and nothing written. No test covers this today. If the tool ever opened such a pipe to read from it, it would block, and the test run would hang forever instead of failing. I want this case covered, and I want a child process that stops responding to fail its test with a clear status rather than stall the whole suite.

Today `Child` gathers a result by draining the terminal master, if there is one, and then calling `waitpid(pid_, &waitStatus, 0)`. That wait blocks with no limit. The refusal tests all use regular files or a folder, so none of them can hang. A pipe can. The tool's target derivation is meant to read the extension field only from a regular file, because opening a FIFO with no writer blocks. If that guard ever slips, a pipe test would not fail. It would freeze the run.

So I first want the wait to be bounded. I'll poll `waitpid` with `WNOHANG`, sleeping 1 ms between tries, until a deadline of two minutes after the start. If the deadline passes, I `kill` the child with `SIGKILL` and reap it with a blocking `waitpid`. The status I return then goes through `StatusOf` like any other. I expect `StatusOf` to report a killed child as 1000 plus the signal, but I need to confirm that so the comment I write stays true. I'd rather do this inside the harness than wrap the binary externally or use `alarm`, because the test then fails on its own and the other cases go on running. Two minutes is generous for slow machines. One limit remains: the deadline covers only the wait. `DrainTerminal` runs before it, and whether draining can also block on a stuck child still needs a look. I also need `<chrono>`, `<thread>` and `sys/stat.h` for `mkfifo`.

Second, the test itself. I'll create a FIFO named `rohr.zlt` in the shared fixture folder with `mkfifo`, and use `ASSERT_EQ` so a failed creation is not silently ignored. I'll also add a `SourceIsAPipe` case that expects "keine gewöhnliche Datei". The `.zlt` name matters: that is the path that would try to read the extension field. Since the FIFO is created before the `before` listing, the existing comparison checks that nothing new appears beside it.